On screens with a device pixel ratio above 1, the drawing surface keeps its picture at the widget's logical size, so what it shows is scaled up and blurred. With a fractional ratio such as 1.75, a strip of device pixels may also go unpainted when the background changes. The surface should keep its picture at the screen's real resolution, with a partial device pixel counting as whole. A new background should fill all of it, and a one-pixel outline should come out a whole number of device pixels thick rather than a faint hair-line.

Today `Private::canvas` sizes the kept image from `surface.size()` alone and never looks at `devicePixelRatioF()`. `clear` fills `QRect(QPoint(0, 0), size())`, again in logical pixels. At a ratio of 2 the backing image has a quarter of the pixels the screen has. At 1.75 the widget's last logical pixel ends partway through a device pixel. My plan is to size the canvas with `std::ceil` of length times ratio, with a small epsilon so that exact products do not round up. I will set the image's device pixel ratio and rebuild it when either the size or the ratio changes. `clear` will then fill the painter device's own extent divided by the ratio, which covers that trailing partial pixel. I also need to check `line`, so that a pen one logical pixel wide lands on whole device pixels.

The test has to run at ratios 1, 1.75 and 2, driven by `QT_SCALE_FACTOR`. It should first check that `devicePixelRatioF()` matches that factor, so a run under the wrong environment fails loudly instead of passing quietly. After two background changes, green must fill exactly the rounded-up device rectangle, every pixel of it. Next I draw a rectangle around the whole widget, with its coordinates passed as multiples of 15. I count red pixels along the middle row and down column 40. Each line crosses two edges, so the count must lie between twice the floor and twice the ceiling of the ratio. The row stops at `int(87 * ratio)` so the partial pixel beyond the widget's last whole device pixel is left out of the count.

The old background check in the existing sizing test hard-codes a count that only holds at ratio 1. I will drop it there, because the new test covers the background at every ratio.